Some of the background-music tests add little. One checks that a `const` path is unchanged after `BgmOpen`, which the compiler already guarantees. Another replays the whole open/play/poll/close sequence that the single-call tests already pin. A few SDL media tests cover command forms the game never sends. I want these dropped so each remaining test has one clear reason to fail.

`BgmOpen.LeavesThePathAsItWas` declares `path` as a `const platform::Text` and then compares it with its own literal, so it cannot fail. `BgmStartUp.CloseOpenPlayThenCloseAtUnload` expects "close MIDI notify", the open, "play MIDI notify", "status MIDI mode" and a final close. Each of those commands looks like the subject of its own test already: `BgmClose`, `BgmPlay` and `PollBgm` (with its sixteen blanks and length 15). Before deleting it I still need to confirm that a `BgmOpen` test pins the close sent ahead of the open, because that ordering is the one thing the sequence test adds. Merging the sequence test into the single-call tests would only duplicate them again, so removing it is cleaner.

On the SDL side, the tests for mixed letter case, malformed commands and status replies at lengths 0 to 10 check parser breadth. The module's own tests suggest it only sends fixed commands, in lowercase apart from the alias MIDI, with a reply length of 15. The malformed-command test is the only check of the listed error codes, and those tests are the main check of overflow and termination. `AnyCommandEmptiesAGivenReplyAndWritesNoMore` probably still covers part of the reply handling. I'll confirm that before deleting. Afterwards I'll check that helpers or includes used only by the removed tests, such as `memset`, don't become unused.